Input given the instant a box is answered, before the program has acted on the answer, should run only once the asking handler has returned, and against the state the answer left. Today this is only checked for Resume Test and the card's Delete. Loading a saved session, clearing a chapter's memory, and the hub's chapter delete, rename, merge and copy must behave the same way. Two more things must hold. A box the same handler shows afterwards must still accept its Return. Later clicks must not be held up by leftover waiting input. Otherwise users who click fast end up on the wrong question or chapter.

At present each road names the box it expects and a `before` step that returns the control whose click raises the box. It also gives the card's question and Zulu's questions in the bank. The test clicks that control, answers the box with Return, clicks the test window's >Next> at once, and compares the card and Zulu's questions. `OtherBoxes` allows one box text and closes anything else as a failure. Every road ends on the test window with >Next>. That covers the two roads already in the list and nothing more.

The paths I need don't fit that shape. Clearing chapter memory is asked through a menu choice, not a click on a returned control. So I am splitting `before` (getting there) from `ask` (the input that raises the box). Hub roads need a row clicked or double-clicked, or Load Chapter clicked, straight after Return, not >Next>. So the at-once input becomes a callback that takes the box, and `ThenNext` keeps the old behaviour. The support helpers for the at-once row click and double click read the row's position before the answer, as the user saw it. Results can land on either window, so I am describing the window on top as one string: the test window's chapter, card, position and count, or else the hub's chosen chapter. I check the whole bank per chapter instead of only Zulu, because rename, merge and copy move questions between chapters.

Some handlers show a second box after the answer. Clear memory ends with "Please exit out of chapter…", and copy ends with "Mission Accomplished…". That box appears while the at-once input is still waiting. If the input gate treated every input during a handler as "later", that box's Return would be held too, and the program would stall. So the road carries the box it expects to follow. `OtherBoxes` now accepts a list of answered texts. The nested `WhenBox` presses Return as a user would and records whether the box closed, and closes it by hand if not so the test can still report. This ties to the gate distinguishing input blocked behind a visible modal from input deferred because a handler of ours is running.

Afterwards, held input must be empty, and a later click must run normally. Each road gets a `later` control and the window expected after clicking it, for example Back on the test window or Reset on the hub returning to "hub All". That catches a queue that keeps swallowing clicks. Pointer events are remade at replay rather than copied, since a kept copy would take the pointer's current point. The double-click roads depend on that.

I am raising Alpha to four questions so that a saved session on Alpha's third question, stored via `StoreSession`, has a next question to go to. I am also replacing the `EXPECT`s in setup with `ASSERT`s, so a broken approach stops the road early instead of producing noise. Every road's expected bank string has to reflect Alpha's four questions.

The test should pin down several outcomes. Delete chapter leaves the hub on Alpha, chosen by the at-once click. Rename followed by Load Chapter opens Bravo at 1 of 4. Merge and copy followed by a double-click on Zulu open Zulu with 7 questions in the right order. Resume, saved session, delete question and clear memory each put the card where the answer left it.